The video layout and the other player parts communicate through a shared struct of pending flags. These include newVideoSize, fullScreen, panelReplace, playPause, and the fast-forward and rewind phases. Any component can set or clear any of them, so it is hard to trace who asks for what or when a request gets consumed. The layout should raise its needs as explicit player commands. It should be handed the full-screen toggle directly. It should keep its own panel-placement state. It should no longer read or write that shared struct.

Right now VideoLayout holds a PendingCommands reference called requests_. It sets requests_.newVideoSize from the lyrics toggle, zoom steps, aspect and region changes, and entering full screen. ApplyFullScreenEffects sets playPause to true and sets fastForward and rewind to StepEntry. FullScreenStep reads and clears requests_.fullScreen itself. ArrangePanel reads and clears requests_.panelReplace. So the layout both produces and consumes flags in a bag that is shared with everyone else. EditorBridge and WheelSeek are being moved to a CommandSink in the same way, so the layout should follow.

I replace the reference with a CommandSink& commands_ and raise PlayerCommand::NewVideoSize, PlayPause and NextEntry through Command(), and presumably the matching previous-entry command as well. The full-screen toggle becomes a bool argument to FullScreenStep. The caller then owns consuming the command, and the layout no longer clears anything in the shared struct. I could have routed panelReplace through the sink too, but it is really layout-internal state. I am making it a private member, panelReplace_, that is set through PanelMoved() whenever the main window moves and cleared when ArrangePanel places the panel again. The header needs model/InputCommand.h. Every caller still has to be checked: the constructor call site, the FullScreenStep caller that now passes the toggle, and whichever code used to set panelReplace, which must now call PanelMoved().

Tests should pin a few things down. Zoom, aspect, region changes, the lyrics toggle and entering full screen each raise NewVideoSize. A middle click in full screen raises PlayPause, and next and previous entry raise the entry-step commands. FullScreenStep(true) toggles in both directions, while FullScreenStep(false) only runs the ongoing full-screen tick. After PanelMoved(), one ArrangePanel call places the panel over the main window, and the next call does not place it again.